When the plug-in window closes while a mouse button is held on one of its controls (mid-drag on a knob, for example), the release never arrives. The control stays stuck in its pressed state, and the next plug-in window the user opens picks up the stale drag. Closing the window during a press should end that press the way a normal release would.

Today the editor's destructor stops the timer, removes the change listener and holds the decoded pictures. It does nothing about a press still held in the window. The system delivers a button release to the window that took the press. If the host closes that window mid-drag, the release lands nowhere in the plug-in. JUCE's mouse sources and `ModifierKeys::currentModifiers` are shared across the whole process, so they still report a button down and carry the drag into the next window.

The fix is to send a synthetic release through the peer. By the time the destructor runs, the wrapper has probably already taken the editor out of its window, so `getTopLevelComponent()` returns the editor itself. So I override `parentHierarchyChanged` to remember the top-level window in a `SafePointer` whenever it differs from `this`. In the destructor, for each mouse source that is dragging over the editor or one of its children, I send the peer a mouse event with the buttons cleared. After that I clear the buttons from `currentModifiers`. If the peer is already gone, the destructor sends no release, which covers that edge case. A test should close the editor during a slider drag, then check that the gesture ends and that no button is still reported down.